When the menu launches a program, each switch is glued to its value (for example "/Mkey", "/Pprog sec", "/Fwindow"). The launched program expects the switch and its value separated, as in "/M key /P prog sec /F window". With glued values, it probably reads the menu key, program, window and INI file wrongly. The launch arguments should follow the format the program parses.

LancioProgramma::argomenti builds the argument list by concatenating each switch with its value: "/M" plus chiaveMenu, "/P" plus the program (the main key, then a space and the secondary key when there is one), "/F" plus the window, and "/I" plus the INI file when one is given. The launched program joins its arguments into a single command line, and ValoreOpzione reads it expecting a space between the switch and its value. The glued form does not match that, so the values probably come out wrong or empty. I will make each switch one argument and its value the next. That keeps the join simple and yields "/M key /P prog sec /F window". I won't pre-join the pair into one argument with a space inside, because a value containing spaces would then be harder to tell apart from the switches around it.

The "prog sec" case still depends on the joined line being parsed up to the next switch. That needs a check in ValoreOpzione. I'll leave a comment stating the expected format. The server side has the same glued form: MenuServer::preparaLancio builds osParam as "/F" plus window and " /H" plus file. Those strings need the same space after the switch, and the collegamento test must then expect "/F frmScaFat". A test of argomenti should pin down the exact list, with "/I" and the file path as separate items when an INI file is given and absent when it is empty.